Windows on high-DPI screens draw skin pictures from the 1x artwork only, so they come out blurry or at the wrong size, even when the skin ships larger picture sets. The image store should pick the picture set that suits the window's DPI, falling back to the next larger set that exists. It should reload pictures when a window moves to a screen that needs a different set. Windows at different scales must not share one cached copy. Page backgrounds that no control uses any more should be freeable rather than kept for the window's lifetime.

Today the image store knows nothing about DPI. AddImage calls LoadImage with the name, type and mask, and stores the result either in the window's own table or in the single process-wide table that SharedImageTable returns. GetImage looks in the own table first and then in that shared table. A window at 200% therefore gets the same 1x decode as one at 100%. There is also no way to drop a picture except RemoveImage or Clear, so a replaced page background stays decoded for as long as the window lives.

The store needs to hold a DPI, and through PictureSetsForDpi it needs to know which set that DPI prefers. Loading goes through LoadImageForDpi, which tries each set in order and records setPercent on the ImageInfo. Named types and colours keep a single size. One shared table can no longer be right, because a 1x and a 2x window would each poison the other's cache. So SharedImageTable takes a set percent and keeps one table per set, and it defaults to 100 so existing callers still compile. Clearing the shared tables on a DPI change would hurt other windows, so only the window's own table is dropped. SetDpi does that only when the preferred set actually changes, so 120 and 144, which share a set, decode nothing again. It also bumps a generation counter so description caches know their held pointer is stale.

Dropping pictures raises a problem. The next draw would decode through GetOrLoadImage using whatever type and mask the description happens to carry, and a mask the layout passed to AddImage would be lost. So I keep a registration map of type, mask and useHsl for non-shared AddImage calls. GetOrLoadImage prefers that registration when it exists. RemoveImage and Clear must erase from this map too, which is why they stop being inline. ReleaseUnused uses the same lazy path: it erases own entries whose use_count is 1, and they come back as registered on the next draw. SetDpi ignores 0.

Tests should cover several DPIs, including 120 where the 1.5x set is missing and the next larger set is used. They should check that corners stay in the chosen set's pixels, that source is in 1x units while dest is in screen pixels, and that a DPI change redraws from the new set while keeping the registered mask.